If someone submits feedback and leaves the screen before the server answers, the blocking indicator stays behind over whatever screen comes next. Leaving should take the indicator away with it, but the reply must still be handled, including the "提交成功" toast, without the indicator coming back.

Today the feedback screen (FDScene) probably shows a blocking indicator when the submit button is tapped and hides it only when the reply comes back. If the user pops the screen while the request is still in flight, nothing hides it, so it keeps covering the next screen until the server answers. The fix should hide the indicator when the screen leaves. It should not cancel the request, because the submission still needs to reach the user as a toast. When the reply arrives after the screen has gone, its handler must not show the indicator again. Several other screens need the same behaviour: forget-gesture, forget-password, modify-password, balance, app recommend and login.

The test should hold the reply on the server, type "话费不对" and tap submit. It then pops the stack and checks that leaving takes the indicator with it. After that it releases the reply and waits for exactly one "提交成功" toast. It finishes by asserting that no indicator is shown.